Each system preference is spelled out separately in several places. The preferences dialog wires its change tracking, loads, saves and restores defaults for each one by hand. The app controller repeats the same keys and defaults when it sends settings to the driver. Adding or adjusting a preference means editing every one of these places, and they can easily drift apart.

I want one shared description of the preferences that all of these paths follow. Users should see exactly the same behaviour as today: the same keys, the same fallbacks, the same restored defaults, the same dirty marking and the same values sent to the driver.

Today `SystemPrefs` handles each preference by name. The constructor loops over a hand-written list of four checkboxes and connects each one's `pressed` signal to `setDirty`. `loadSettings` reads the low-battery, system-tray and inactive-hardware keys, each with a fallback of `false`. It sets the two button menus through `buttonFunction`, with `SKRIB_STYLUS_RIGHT_CLICK` and `SKRIB_STYLUS_MOVE_CURSOR` as fallbacks. `saveSettings` writes the same five keys back. `doRestoreDefaults` touches only the menus: the big button goes to right-click, and the little button depends on whether `kDriverSetup` is `kSetupScrapbook`. The `bigButtonMenuSet` and `littleButtonMenuSet` slots trace the index and call `setDirty`. Separately, `KeloAppController::updateDriverSettings` reads `kButton1` and `kButton2` again, with its own defaults (`defaultButton2(setup)` for the second). It writes them, plus the connection method, to the link.

The cause of the trouble is that the knowledge about each preference is spread out. Its key, its widget, its fallback in the dialog, its restore value and its driver setting all live in different functions and files. The defaults already differ by place. The dialog falls back to move-cursor for the little button, while the controller uses `defaultButton2(setup)`. I don't want to merge those silently, so I keep a dialog fallback for each entry, separate from whatever the controller computes through `serviceValue`.

I'll build a shared `preferenceTable()`. Each `Preference` carries a key, a `dialogFallback`, an optional `restore` (its `in(setup)` gives the value for a setup), an optional driver `setting`, and a `widget` variant. The variant holds a pointer-to-member into `Ui::SystemPrefs`, either a `SwitchBox` or a `FunctionMenu`. The existing checkbox initializer list invites the other approach: keep parallel lists per widget type. That would still keep keys and defaults apart from the widgets. A pointer-to-member lets the same table sit in code the controller uses, where there is no UI, and the dialog resolves it with two small helpers. `switchBox` and `functionMenu` return null when the entry is of the other kind.

There are several edge cases. `autolaunchapp` is hidden and neither loaded nor saved, so it stays out of the table. Its `pressed` connection still has to exist, so I connect it explicitly. Checkbox entries store their fallback as an int, and `dialogFallback != 0` converts it back to a bool. Restore must skip entries without `restore`, so the checkboxes stay untouched there as they are now. Menus are now wired through `currentIndexChanged` from the table. The named menu slots therefore must stop calling `setDirty`, or one change would mark the dialog dirty twice. I'll keep them as traces, because the form probably still connects them; that needs a look. Whether setting the index during load marks the dialog dirty should match the old behaviour, and I need to check this against the form's connections.

Outside this file, `updateDriverSettings` should loop over table entries that have a `setting`. It writes `serviceValue(...)` for each and keeps the button traces for `kSettingButton1` and `kSettingButton2`. The marker launch stays a fixed 0 because the tray offers no choice for it. The table, `Preference` and `serviceValue` need a home that both sides include. Dropping the old explicit connection-method write only preserves behaviour if the table covers it, which I must confirm.

Tests should pin down a few things. Loading and then saving keeps every key round-trip exact, and empty stores use the old fallbacks. Restoring defaults gives right-click for the big button and the setup-dependent little button for both setup values, and leaves the checkboxes alone. The driver receives the same values for buttons and connection method as before, for both setups. A single menu change or checkbox press marks the dialog dirty, and pressing `autolaunchapp` still does.